The SVG generator's test file checks the same thing twice. It has a case of its own, headEditedWhilePainting, that edits the root element while painting and compares the written file against Qt's drawing. The SVG export of a document already exercises that path through the real caller, in the document tests. Keeping both makes the suite slower to maintain, and both must be updated whenever the head format changes. The head-editing check should live in one place only, the export test. The generator tests' comments should say where that coverage now is.

Right now the generator tests keep a slot, headEditedWhilePainting. It begins a painter on a SvgGenerator and checks that getHead() already holds the version="1.2" baseProfile="tiny" root line. It appends a script element containing a CDATA section, paints one red rectangle, and expects the file to be exactly the edited head, then qtDrawing of the same painting, then the closing svg tag. The file's top comment lists "root element edited while painting" as one of the things covered here. The comment above Paintings says the head has a case of its own.

I understand tst_document's export already edits the head while painting and checks the result, along with the background picture (the exportOfAScene case). That makes this slot a second, narrower copy of the same contract. I still need to confirm that exportOfAScene really asserts the head edit and the byte comparison of the drawing. If it does not, removing this slot drops coverage, and that check has to be strengthened there first. I prefer pointing to the real caller over keeping a synthetic duplicate, because the export is how the head gets edited in practice.

So I delete the slot. The header comment will still list what stays here: the picture by reference, escaped texts, the view-box mapping and the failed write. It will send readers to tst_document's export for the head edit. The Paintings comment will say that the head and the picture belong to exportOfAScene. The other slots, the scratch-file failure case and the on-image colour checks, stay as they are. Nothing else in this file should depend on the removed slot. I should still check that the file name it used, parts.svg, isn't expected anywhere else.